BCD counter arithmetic is scattered. The castle door code borrows an increment from the player module, and other modules keep private copies of increment and decrement. I want one shared BCD helper that every caller uses, so the wrap and carry behaviour stays consistent and is defined in a single place.

In the castle door, step_placement_start bumps door.stages through player::bcd_increment, but only when kPlacedFlag is clear and keep_stages is zero. It pulls that in from core/player/bcd.hpp. Nothing about a castle stage counter belongs to the player, yet that header is apparently where BCD lives. Other modules probably do the same or worse. The level context carries its own anonymous-namespace bcd_increment and bcd_decrement, and the object contact code calls an unqualified bcd_increment. I'm moving BCD into its own core/bcd/bcd.hpp under a bcd namespace. This file then just swaps its include and calls bcd::increment. The call's condition and its surrounding logic stay as they are.

The risk is behaviour drift between copies. The level copy wraps 0x99 to 0 and carries 0x09 to 0x10. The shared version has to match that exactly, or castle stage counts could change. The old player header, any build-file entries and the remaining callers still need checking. A small test should pin increment on 0x09, 0x19 and 0x99, and decrement on 0x10.